The jump checkpoints rely on one central hand-written list of every global a frame may touch. That list lives far from where the globals are defined, so it drifts silently whenever an effect gains or loses state. Each source should declare its own globals, next to their definitions, as held by the checkpoints or deliberately left alone. The checkpoint code should then gather these per-file declarations.

Today the checkpoint code builds one long vector with Blocks(). It lists every global by name: the timeline, the tables, the effect state (rotbitmap, buffer1, buffer2, ba, bb, wtime, ra, zm, sx, sy, sz, blobbuffer), the 3D engine and rand_state. Nothing ties that list to the sources that define those variables. Adding a global in the effects folder without editing that file leaves it out of every checkpoint, and a jump then restores a frame with stale state.

The plan is for every source to expose a function that returns a StateList. It lives right beside the globals it describes, for example Held("wtime", wtime) in wtime.cpp and Held("ra"/"zm") in polar.cpp. A kStateLists table in the checkpoint code calls them in a fixed order.

This header serves the effects folder. It gets JuhliaGlobals, WaterGlobals, WtimeGlobals, PolarGlobals and BlobStarsGlobals, and it includes state_list.h. Water and blobstars still need their definitions written.

A test should check that the concatenated blocks cover the same names and sizes as the old list, including buffer1, buffer2, ba, bb and blobbuffer. It should also check that the order stays fixed, so that checkpoints restore consistently.